When I edit a note in its properties dialog, my save overwrites the note even if someone else changed it after I opened the dialog. Their edit is lost without any warning. Saving should refuse in that case and report a conflict. The dialog should also be able to re-read the note afresh.

Today NotePropertiesDialog::prepareEdit loads the note into m_stored, which is a NoteRecord. onOk then hands m_stored and the new text to NoteEditor::saveChanges. That call updates by NID with no check on what the row held when the dialog opened, so the last writer wins. The editor side now keeps the full row image that was loaded and can test it with stillCurrent inside the transaction. The dialog has to capture that image into m_loaded at load time and pass it back on save. The goal, task and assignment dialogs get the same treatment, so the note dialog should match them.

I also want a reload() that re-runs prepareEdit for the same note, so the user can pick up the current version after a conflict. prepareEdit overwrites m_stored, so I copy m_stored before taking its id rather than reading from the member. A test should edit the note behind the dialog's back and check that save reports a conflict. It should also check that after reload() a save goes through.